On the personnel configuration page, the gap between the "Cell Phone Number:" label and its input field comes from the grid layout's default horizontal spacing. That default depends on style and platform, so the field is not reliably placed. The page should use a fixed, deliberate label-to-field gap that matches the other settings pages.

In TPersonnelConfig::BuildControls the fields grid gets an explicit left margin (kFieldIndent) and an explicit vertical spacing (kRowGap). The horizontal spacing is never set, so the column gap between FieldLabel and CellNumber falls back to whatever the current QStyle reports. Every other measurement on this page is pinned to a fixed pixel constant. That means the field's x-position is the only thing left to the style, and it can drift between themes. The same gap is being fixed on the custom-service times grid and on the task-management reminder period row, each with an 8-pixel constant.

I'll add a local kLabelGap = 8 next to the other layout constants and call setHorizontalSpacing on the grid, leaving the vertical spacing and row minimum height as they are. A shared header constant would also work, but these pages each keep their metrics in an anonymous namespace, so a local constant fits that pattern. A layout test should check that fields->horizontalSpacing() equals 8, and that CellNumber's left edge sits at the label width plus 8 beyond the indent.